With forced disconnection on, the backup cycle refuses any database that lacks the site's command tables or is read-only, because it cannot ask the workstations to close. Instead it should run anyway. Running transactions should get a grace period to commit before everyone is cut, so that clients do not lose work they are committing right now.

This file is the fake cycle server the tests drive. Its facts report forcedDisconnection but never commandTables, and it has only Shutdown, which refuses Attachments waits while others are attached. The server interface now gains ShutdownAfterTransactions, and the cycle can use that shutdown whenever the disconnection is forced. So the fake must implement it, or it stops compiling. It also needs switches so tests can reach the new paths. I add commandTables, defaulting true and copied into the facts, so a test can mark the database as lacking the tables. I add transactionsRunning, which makes the grace shutdown raise "database shutdown unsuccessful" and so exercises the fallback to a Force shutdown. I add graceSeconds, starting at -1, which records the seconds actually passed.

The grace shutdown calls Call for the raise bookkeeping, as Shutdown does, and on success clears others and sets the mode. Tests should pin down several things. A database without tables is no longer refused. With nobody attached, the workstation step is skipped. The request's transactionGrace reaches graceSeconds. A still-running transaction leads to a Force cut. A grace of zero, or no foreign attachments, probably leaves graceSeconds at -1.